The main window shows only the picture of the run. There is no way to see the figures behind it: per-quantity values and units for the system, a row per body, and a graph such as the relative change of energy over the steps. A Meritve panel is wanted, shown and hidden from a new Pogled menu. It must be reachable by accessibility tools and covered by the tests.

The test-support header gives each window a struct of controls that finds its children by object name through Find, as MainWindowControls and SettingsDialogControls already do. The new Meritve panel is a dock widget owned by the main window. The tests need its parts: the accessibility test triggers ShowAction, walks Panel, and checks GraphChoice's label relation and Graph's description. So I add a MeasurementsPanelControls struct that takes the main window and looks up the dock "Meritve", the menu item "Meritve1", the Pogled menu "Pogled1", the two tables "MeritveSistem" and "MeritveTelesa", the graph "MeritveGraf" and its combo box "MeritveGrafIzbira". That means including QComboBox, QDockWidget and QTableView.

I search from the window rather than from the panel because the Pogled menu lives in the main window's menu bar, not inside the dock. The panel itself still has to give these names to its children, and the toggle action from toggleViewAction needs the name "Meritve1". That naming is done in the panel's own code, which I still need to check. Find probably fails when a name is missing, so a wrong name shows up at once in any test that builds the struct.